The comment above the TheCfgChoiceWritesOverNoLayoutAndNoFileOfTheUsers test has a line that runs past the column limit the rest of the test files keep. Rewrap it to fit, without changing a word, so the test sources read consistently and pass the formatter's line-length check.

The comment over TheCfgChoiceWritesOverNoLayoutAndNoFileOfTheUsers describes three things: the refused layout, the renamed pg.cfg, and the copy kept between sessions. One of its lines carries "keeps the user's own pg.cfg under another name" in full, which pushes it well past the line length the other lines respect. The wording is fine, so I only reflow it. I break after "pg.cfg", carry "under another name and says where; a copy the user edits between two sessions is kept by the next" onto the next line, and let the last line start with "one, which reads at start…". The words stay in the same order, so the comment says exactly what it did.

This is whitespace inside a comment. The test body and its assertions are untouched, and the test behaves the same. The translate tests get the same treatment: an overlong comment reflowed, and some wrapped calls re-indented to the formatter's layout. It is worth running the formatter once over the test files to confirm nothing else is left over the limit.